The display power tiles need a button that shows a drawn toggle-switch picture as-is, with no bezel around it and with a spoken label for accessibility. Today our Button can only show a named symbol image, always inside a bordered push button. That rules out a custom toggle graphic.

Today Button only takes an image through setImage(symbolName, accessibilityDescription). That path records imageName_, sets the control's accessible name and calls renderImage(), so the picture always comes from a symbol name. There is also no way to drop the push-button frame. The controller's new power tiles want toggleSwitchImage(isOff) and powerIconImage(display), which are ready-made appkit::Image bitmaps. They need to sit on a flat, borderless button. So I am adding a setImage(const Image&) overload that keeps the Image in an optional, clears imageName_, and hands the bitmap and size straight to the control as an icon, with no tinting.

setBordered(false) always records the state, but only changes the control when control_ is a QPushButton: it makes it flat and strips border and padding through a style sheet. Checkboxes are left alone. accessibilityLabel is kept as a plain stored string for now, and whether it should reach the control's accessible name still needs a look. Tests should check that after setting an image, imageName() is empty and image() returns the image, and that the isBordered() state round-trips.